Each start of the program today begins from the same fixed state. It opens in Chinese with a recording interval of 1, the main window sits centred on the screen, and whatever the user chose last time is gone: language, interval, limits, window places. Users want those choices kept from one run to the next. Once settings are kept, users also need a way back to the first-start state when a kept setting gets in their way. That way is a "Reset settings" entry under the Setting menu, translated into all five languages, with a tooltip and a confirmation message.

Today FormShow hard-codes s.RecordInterval = 1 and calls ApplyLanguage with LanguageTable::kChinese, and showEvent centres the window with centre_on_screen. Nothing the user changes outlives the process. The fix on the form side is to restore the kept settings at first showing, write them back at the moment each one changes (language switch, interval dialog, limits dialog), and write the window places in both closeEvent and end_program_now. That covers the normal close and the abandoned path alike. Writing at each change, rather than only at exit, means a crash still keeps the last choices. Places are only known at the end, so they are written there.

The part that belongs here is the text table. The menu item is built with the English caption "Reset settings" and joins language_controls_, so it needs a row for its caption. It also needs a row for the message saying what happened, and a tooltip row. The header comment lists the ranges in use. 170-171 is the last group of status texts, so I take 180-181 for the caption ("&Reset settings", with accelerators that fit each language, such as "(&R)" in Chinese and "&zurücksetzen" in German) and the confirmation. The tooltip extends the 420-467 block to 468, and I fix the range comment to match so the next person doesn't collide. I keep the five-column order (English, Chinese, French, German, Spanish) used by every other row.

A test should check that ids 180, 181 and 468 resolve in every language and that no id is duplicated. It should also check that the caption's text matches the key the menu item is built with. How the caption is looked up needs a look in language_controls_. Finally, a round trip is worth pinning: change the language, restart, reset, restart, and the program should be back in Chinese with interval 1.